An idle editor still does work it doesn't need to. Every tick repaints the readout strip even when the latency and active-scale texts haven't changed, and every paint lays out all the strip and knob-caption text, including text that falls outside the area being repainted. An idle editor should only repaint what actually changes, and repaints should stay cheap.

Right now tick() calls repaint(stripArea) unconditionally. paintReadouts then draws the latency text, the scale text and every knob caption. It does this whatever the clip region is, and text layout is costly even when the result gets clipped away. Most repaints touch only a child component or the strip, so most of that layout work is wasted.

I'll handle both sides. In tick(), I'll compute the latency and scale texts and compare them with the last values shown, kept in two new String members in the header. I'll only repaint the strip when either text differs. That is simpler and more exact than trying to track processor state that might affect the texts.

In paintReadouts, each knob caption gets drawn only if its captionArea intersects the clip region. Then I return early when the clip doesn't touch stripArea.

Because the stored texts start empty, the first tick still repaints the strip. The test therefore has to tick once before attaching the probe. After that, an idle tick should repaint the keyboard but not the strip. Disabling a note changes the scale readout, so it should bring back a strip repaint that does not cover the whole panel.